The benchmark programs each parse their own arguments in an ad hoc way. Unknown or malformed options are silently ignored, and the shared helpers for help text and medians sit in the common header. Argument handling and figures should be consistent across benchmarks, with bad input rejected with status 2.

The common benchmark header holds runMeasured and file helpers, plus two small utilities. median sorts a copy and takes the element at size/2. printHelp checks for --help or -h and prints the text. Each benchmark then walks argv in pairs, so a misspelled option, a missing value or a non-number is quietly ignored or becomes 0. The later `sizeMb <= 0` check only catches some of that. I'm moving option handling into a shared program object that reports unused or bad options. Medians go into a separate figures helper, so median and printHelp leave this header, along with the <algorithm> include that only median needed. A benchmark that still uses std::max_element, such as the download one, has to include <algorithm> itself now.

Every caller of median and printHelp must switch over. I still need to grep for any other benchmark that uses them. Interrupt handling also changes. BenchProgram probably turns signals into a request the loops can check, while BenchCleanup takes over the same signals once it is installed. Tests should pin down that an unknown option or a non-numeric value exits with 2, and that --help exits with 0. They should also check that the median of an odd-sized list is its middle element after sorting. For even sizes, I need to check which element the new helper picks.